The plain-text writer, like the other text writers (rst, asciidoc), can be driven by a small input into padding its tables to enormous output: padded grid tables grow with every cell's width and height, with no limit across the document. The output should stay in proportion to the input. Once padded tables would exceed an allowance tied to the input's size, further tables should fall back to being written as their cells, one per line.

Right now write_plain takes only the blocks, the column width and preserve_breaks, and document_to_plain passes neither a size nor any limit. Nothing stops the table layout from padding whatever it meets. The registry's WriteFn now receives the input's byte count, so I give PlainWriter an ast::PaddingBudget member and thread it through write_plain and document_to_plain. That matches what rst and asciidoc get, so every text writer follows one rule. Probably the table path in this file has to ask budget.take with the table's padded size and write the cells one per line when that fails; I still need to check where that lands. I make it one shared budget for the whole document rather than a cap per table, because a cap per table still lets many tables add up without end.

While I am in the note loop I also change pending_notes to hold pointers to the blocks in the document, which outlives the writer, instead of copies moved out. Notes that turn up while notes are being written are appended as they are met, so the loop has to re-read size() before each one. Holding a reference into the vector would dangle after a reallocation, which is why I hold a pointer per element and dereference only the pointer. Tests on the budget itself should check the default, for_input scaling and saturation, that take is all-or-nothing, and that a table over kMaxPaddedTable is refused whatever is left.